The checks that hold the Exif reader to its contract (the tag-list reading, the date lookup, and the comparison of the two) only take a file path. So every hostile input built by the stress tool, the fuzz target and the unit tests has to be written to a temporary file first and opened again. That is slow, it touches the disk for every case, and it mixes file-opening failures into what the checks should report. The checks should read the file's bytes straight from memory. The file path still needs to be covered by its own comparison.

Today ReadTagList, ReadDateLookup and ExifReadingsProblem each take a path. They call ReadExifData(path, list) or ReadExifData(path, sink), which opens the file itself. Because of this, Run needs the path as well. IsReaderError counts two messages as errors the reader may let out: "Out of bounds", and "Cannot open file " followed by the path. Anything else that escapes becomes a Problem. The callers, the row-based stress driver and the outcome helper, first write bytes through TTempDir and then hand over the path.

The reader can now read from a source as well as a file. So the plan is to make these entry points take a std::span<const uint8_t>, wrap it in a TMemorySource, and call ReadExifData(source, sink). For the tag list I build a TTagListSink over the TStringList myself. This is simpler than keeping a temporary directory and writing a file for each call, as the old driver did. It also removes a whole class of error from the checks. A memory source cannot fail to open, so "Cannot open file" should no longer escape at all. IsReaderError shrinks to "Out of bounds" alone, and the path parameter of Run goes away. If a file-open message ever appears now, it should be flagged as a Problem and not tolerated. ReadDateLookup keeps reading DateTime from its TDateTimeSink after the run.

I can drop the overload of TRow::Read that took a TTempDir, and Read now takes TBytes. The header comments and declarations move to the span signatures and need <cstdint> and <span>. The outcome helper for the tests switches from TempDir.h to JpegBuilder.h, which presumably supplies TBytes. Probably any other caller of ExifReadingsProblem, such as the fuzz target, needs a look so it passes bytes.

The file-path route to ReadExifData must not go untested. A test should read the same bytes once through ReadExifData(path, list) and once from memory. The outcome string, whether true, false or the error message, and every tag line must match exactly. The existing hostile inputs (long chains, fan-outs, loops) should give the same outcomes from memory as they did from files.